There is no way to get a picture of the settings pages from the command line. Documentation and reviews need current images of both the user and the system settings pages. Running `vxctl settings --screenshot <dir>` should write one PNG per page into that directory and exit with status 0.

The command-line tool already reads and sets values such as SPEED and CAMERA_OFFSET, and the settings round-trip test pins that down. Nothing renders the settings pages themselves. People probably capture them by hand today, so the images drift from what the pages really look like. The wanted behaviour is a `settings` command with a `--screenshot` option that takes a target directory and writes `settings-user.png` and `settings-system.png` there. The command has to build the pages without showing a window, or it cannot run headless under the test harness. I still need to check how the pages are built and whether the tool links the widget and GUI modules. Rendering offscreen into an image keeps the job deterministic, where a grab of the real screen would not be.

The test should give the command a fresh QTemporaryDir, require exit code 0, and load each expected file with QImage. Both files must exist by those exact names and decode as images. A size check above 100 by 100 pixels catches a blank or zero-sized render without tying the test to exact dimensions. The test file will need QtGui's QImage.